The log test for unreadable files copies the orvo-rtdctl binary into a second folder before running it as the unprivileged user. The copy adds setup and means the test runs a duplicate instead of the tool the build produced. The test should run the built tool directly and still check the same output and failure message.

Right now LogSaysWhatItCannotShow builds a path under `other`, writes the bytes of ORVO_RTDCTL there with writeFile and readFile, marks it 0755, and runs that copy through asNobody with "log". The comment says this is so the unprivileged user can run it. I want to pass ORVO_RTDCTL straight to asNobody, drop the three copy lines, and trim the comment to its first sentence. This only works if the unprivileged user can reach and execute the built tool. That probably holds, since other tests run it through the same path, but I still need to check it. If it does not hold, the exec fails, stdout comes back empty and the test fails loudly. It cannot pass by mistake.

The rest of the setup stays as it is. OrvoRTD.1.log gets the record and mode 0200. Both logs are chowned to kUnprivilegedUser. The expected result is the readable record on stdout and exactly one "cannot read …/OrvoRTD.1.log: Permission denied" line on stderr. Those assertions still pin down that the user sees everything except the file they cannot read. I also need to check whether `other` is still used in this test. If nothing else refers to it, its declaration should go too.